The test helper that computes both range-exp forms side by side does not build for sizeless vector targets such as SVE or RVV on aarch64, so the tests cannot run there at all. It should build and give the same results on those targets as on fixed-width ones, because the suite is meant to cover aarch64, including runs under an emulator.

Today range_exp_both keeps a plain C array of four hn::Vec, loads four vectors per step, stores the general range_exp of each, negates their absolute values and passes the array to range_exp_nonpositive<4>. On fixed-width targets that is fine. On scalable targets a Highway vector is a sizeless type, and an array of sizeless types cannot be declared, so the helper fails to compile. The kernels already face this, as the "lockstep group" they use shows. Rather than writing a second code path for SVE, I follow their convention: the group size K is 1 when vectors are sizeless and 4 otherwise. The vectors live in the same group type the kernels pass to range_exp_nonpositive, and each element is reached through the kernels' accessor, not by indexing an array. I still need to check that range_exp_nonpositive<K> accepts that group type when K is 1 as well as 4.

The stride then becomes K * lanes. The documented precondition that count is a multiple of 4 vectors still holds for both values of K, so no tail handling is needed, and the second half still starts at out + count. The inner loop counter k becomes int to match the accessor. A test should confirm that both halves agree with the scalar reference on an SVE build as they do on x86, where the fixed-width path still uses four vectors per step.